When Direct3D 12 is chosen explicitly in the graphics settings on this platform, the program should still start. It should say on stderr that D3D12 is not supported here and run on Vulkan instead. The user's stored choice must stay as it is, and the message should appear on every start until the choice is changed.

Today `createInterfaceAndDevice` resolves the configured API and calls `createDevice` with it. It only falls back to Vulkan when the configuration was `Automatic` and device creation failed. An explicit D3D12 choice therefore goes straight to the D3D12 path, which cannot work here because no DXIL shaders can be built on this platform. `UserConfiguration::isGraphicsAPISupported` now reports D3D12 as unsupported, so I check it after the unknown-API rejection and before `createDevice`. When it fails, I print "D3D12 is not supported on this platform. Falling back to Vulkan." and switch `chosenGraphicsAPI` to Vulkan.

I only reassign the local choice and leave `userConfig.graphicsAPI` untouched. That way the setting stays D3D12 and the warning repeats on each start. Because the swap happens before `createDevice`, the interface factory is never asked for D3D12. The existing "Unable to initialize a D3D12 device" branch is not reached on this path, so that message should not appear. Tests should pin the exact stderr text, appearing once, and that only Vulkan is requested. They should also check that the swap chain exists and that `userConfig.graphicsAPI` is still D3D12.